When a batch is run, two tasks can currently end up writing the same output path, for example two inputs that share a name, or one folder reached by two spellings. The later output then silently replaces the earlier one. Also, if the program is killed mid-encode, its hidden partial files stay in the output folder forever. Each task's output in a batch should survive, and leftover partials from dead runs should be cleaned up.

Right now StartNextTask builds an OutputNaming per task and asks TaskOutputPath for a target. That only avoids the input itself and, under RenameExisting, paths that already exist. Under overwrite, nothing stops a second task from choosing the exact target an earlier task just moved into place, so the earlier result is lost. I'll keep a per-batch record of targets that MoveOntoTarget actually succeeded on, clear it in RunBatch, and hand it to the naming so those paths are skipped like the input is. Comparing raw strings isn't enough, because "dir/../dir" or a symlinked folder names the same file. The key should resolve the folder but keep the file name as is, because a move replaces a link at that name rather than what the link points to. I record only successful moves. A failed task leaves nothing behind, so its name stays free.

For stale partials, the partial name already embeds the PID. I'll scan each output folder once per batch, before its first task, and remove files matching the partial pattern whose process no longer exists. A kill with signal 0 answers that, and EPERM still counts as alive. Tests should pin down these cases: a duplicate name gets numbered under overwrite, two spellings of one folder collide, live-PID, symlinked and non-matching files are left alone, and the write record resets between batches.